When a run converts a file in place and the source is reached through a link at its name, the file is checked, read, tested for changes and written by looking its path up through that link more than once. If another user swaps a folder on the link's way between those steps, the new content can land in the file her link leads to by then, and the change check can look at a file other than the one read. The source should be read, checked and written where the one lookup ended. A source that disappears before its open should report ENOENT as the last file error.

Today TFileReader::OpenInHeldFolder opens the source in its held folder with O_NOFOLLOW. On ELOOP it asks LinkWayError about the link, then opens the same name again without O_NOFOLLOW and compares the result with the item's linkTarget. So the path through the link is resolved at least twice: once to judge it and once to open it. A write that replaces the reader's file and the commit check then go back to the source's name, which resolves the link a third and fourth time. Each lookup can find a different folder if another user exchanges one of her folders on the way.

The fix is to do a single walk from the held folder that both applies the rule of links and ends in the descriptor that is read. This is OpenAlongLinks, with a TWayEnd that reports the folder and name where the walk stopped. I keep that end as a THeldEntry, in the opening and then in the reader as m_end. The change check and a write with TWriteExpectations::replaced can then use the file's own name in the folder it really lives in, and never follow the link by name again. I don't want to keep LinkWayError and add a re-check after the open, because that still leaves a gap between the judgement and the open. When the source has no link, it should still cost the one O_NOFOLLOW-style open it always did. A walk that runs out of descriptors (EMFILE or ENFILE) gets one retry after rules.LetGoOfDescriptors(), as other opens in a run do. A way that leaves the held folder and comes back to a name beside it is named in the held folder itself.

One consequence changes an existing test. When the link is swapped at the link-decided hook, the write used to fail with CannotCreate and leave "source" at "old". Now the write goes where the walk ended: it succeeds, "source" becomes "converted", "victim" is untouched, and "own" is still a symlink. The stricter case still has to fail. When the item names the source as the link itself (source = own, sourceId = linkTarget) and the link leads elsewhere by the time of the write, the write must give CannotCreate with ESTALE and keep the link, because a source's link is never replaced by a file. After that I need to stat "source" again before the unswapped part of the test, since the atomic rename gave it a new inode.

I also add a parameterised test. A user's link rl/f.txt points to ../st/real/f.txt, and renameat2 with RENAME_EXCHANGE swaps st/real with a link to a victim folder. The swap happens at SourceOpened, at the link-decided hook, at TemporaryMade and before the rename. Every time the write must succeed, the commit check must see the file that was read as unchanged, the source must still be a symlink, st/real must really have become a symlink, the victim must still read "victim", and the new content must be at st/alt/f.txt.

The missing-source path needs attention too. When HoldEntryOf fails with ENOENT or ENOTDIR, Open returns nothing, but g_lastFileError is not set. I set it there, and make sure the walk does the same when the name or the link's end is gone. A test should cover a plain missing name, a dangling link and a name under a missing folder, accepting ENOENT or ENOTDIR.

The header comments for Open and the write contract mention LinkWayError, so they need updating to describe the single walk and the ENOENT behaviour. Other callers of LinkWayError probably still need a look.